The VNC client never asks for Tight encoding, so servers that favour Tight fall back to ZRLE or plainer encodings and send more data than they need to. The client should offer Tight first and decode it fully: basic compression with its filters, fill, and JPEG. It should also ask for a JPEG quality that keeps text readable.

Today kClientEncodings holds 11 entries. They are ZRLE, Hextile, CopyRect, RRE and Raw, then the Cursor, X Cursor, DesktopSize, ExtendedDesktopSize and LastRect pseudo-encodings, then compression level 2. decode_rect has no Tight case. I want Tight (7) in front of ZRLE, and JPEG quality 8 (-24) added as a pseudo-encoding after compression level 2, which brings the array to 13 entries. Quality 8 still leaves text legible where the server picks JPEG for photographic areas. decode_rect gains a kEncodingTight branch that calls decode_tight. That decoder needs its four zlib streams to keep their dictionaries from one rectangle to the next. The Tight rectangle test sends a picture twice through stream 0 to pin that down. It also needs a JPEG decompressor, which I keep in DecoderState as a shared_ptr<void>, created the first time it is needed.

The handshake test checks the exact bytes of SetEncodings. Its count goes from 11 to 13 and its list gains 7 at the front and -24 at the end. The bytes the fake server reads up to and including the framebuffer request must grow by two more 4-byte encodings, from 4 * 11 to 4 * 13. If they don't, the recv would split the message at the wrong place and the test would fail for the wrong reason.